The experiment file reader takes almost any file for a recording. A file of 0x7F bytes, a renamed PDF or a page of notes opens as an empty recording, with no complaint. Headers edited by hand with LF-only or CR-only line ends are misread, and marker texts run on past the end of their line. An NPOINTS value that is not a number, or does not fit in 32 bits, quietly becomes 1. Files that hold no recording should be refused with a reason, and the kind of failure should be reported so that windows and scripts can phrase it plainly. Any common line end should be accepted, and a nonsensical point count should be warned about.

Right now, any file long enough for a header gets parsed by looking up keywords wherever they fall. A header of 8192 bytes of 0x7F passes as a valid file with 0 points, no markers and no warnings, and the crafted tests pin that down. A PDF renamed to .tvl would load the same way, as an empty experiment. Plain text that happens to contain "NPOINTS=3" somewhere would be read as a recording. Apart from "cannot open", the only failure a user sees is "not an experiment file", and that only when the file is too short. I want a second, distinct refusal, "not a recording", for files whose first bytes are not a header keyword. The decision should rest on how the file starts, not on whether the keyword turns up somewhere later. Keywords are upper case, so "npoints=3" at the top is also not a recording.

The other half is line ends. The keyword helpers FindKeyword and ReadInt take a value up to the CR. A header saved from an editor with LF-only ends therefore gives a value that swallows the following lines. A marker text then picks up the next MKPOINT line, and that corrupts the labels. The reader should end a value at CR or LF, so \n, \r and \r\n all end a line. Marker texts must still keep everything up to the line end, including '=' signs, spaces and commas. Texts like "TTX= 1E-6 M" and "[Na]=120, [K]=20 mM" are the realistic cases to test, since a naive split on '=' would break them.

For NPOINTS, a count followed by a unit, as in " 2 points", should still read as 2, which matches a leading-integer parse. When there is no number at all, or the value overflows 32 bits, the reader keeps the fallback of 1 but now also adds a warning, so the crafted rows expect one warning instead of none. Negative counts already give 0 with a warning, and that stays as it is.

I am leaving the helpers themselves alone, since other readers of the header may depend on their CR-only behaviour. That means markerLookupMatchesHelpers must stop comparing the reader against the raw helpers. It should instead cut each helper value at '\n' before comparing. For MKPOINT it should extract the integer only when the trimmed value is non-empty, so an empty value leaves the previous index. A present MKTEXT line still sets the text, even when the text is empty.

Failures also need a kind, not just an error string, because windows and script messages now come from it. The reader's Result().Kind should be NotFound for a missing file and NotRegularFile for a folder. It should be NotARecording for the new rejections and TooShort for the remaining short cases. The unreadable test checks the kind for each row, so every other row in that table has to be a too-short file. I need to confirm that holds for all of them, including "empty" and "short".

The garbage-header case moves out of the crafted table and into the unreadable table, now expecting "not a recording". Next to it go a PDF of 20000 bytes, plain notes of 9000 bytes with NPOINTS in mid-line, 9000 NUL bytes, and the lower-case keyword. Together these cover rejection both above and at the header size. The line-end variants run one data-driven row per ending, named by the percent-encoded ending. The core and window tests elsewhere should agree with the same sentence for a renamed PDF.